When the trigger loop in RUNTRIGGER reads from a serial streaming device, a key pressed or a window action taken during the read's wait is lost, and the loop carries on. It should stop just as it does when the same input arrives between readings, so the user can still interrupt a streaming run.

RUNTRIGGER loops, calling TakeReading and then computing the trigger value. With External_AD set to ExternalADCode::SerialStream, the read pumps events while it waits for its line. Any key or other window's action that arrives in that time is handled inside the read, not by this loop. So the loop never sees it, and the run goes on past an input that would otherwise end it. The stream reader probably already keeps such an action for its caller, through StreamWaitOtherAction. I plan to ask for it right after TakeReading, before TriggerValue. On ActionCode::WindowActivity I break. On ActionCode::Key I set result to the event and break, mirroring how the loop ends elsewhere.

This avoids changing how the reader pumps events. Other device types skip the check entirely. I still need to check that StreamWaitOtherAction clears the action it keeps, so a stale key cannot end a later run. A test should feed a key during a streamed read and expect RUNTRIGGER to return that key. A second case should show that a window action ends the loop too.